The tool's file-handling code lives in a shared platform layer, in the `platform` namespace. That code covers opening input, replacing an output file only when all of it was written, and recovering closed standard descriptors. The library never uses it. It should belong to the tool itself, so the library no longer carries tool-only code.

Today this file includes platform/stream_files.h. It keeps a platform::StandardStreams, fills it from gnutil::platform::ClaimStandardStreams at the start of main, and opens inputs through platform::OpenInputStream. Those helpers serve only the tool. The header and its posix and win32 implementations are moving into the tool as output_file.h, under gnutil::tool. Since this file already sits in gnutil::tool, I can drop the platform qualifiers and use the names unqualified. The one exception is main, which is outside the namespace but has a using-directive for gnutil::tool, and ClaimStandardStreams still gets qualified as gnutil::tool::ClaimStandardStreams. The other option would be to leave the layer where it is and re-export its names, but that would keep the library depending on code it has no use for.

Nothing in this file should change behaviour: standard input is still returned for its case, and the error text for an unreadable file keeps its form. The conversion command and both implementation files need the same include and namespace switch. The build rules probably need to move the sources too. A test should check that opening a missing input still reports "cannot read '<path>': <reason>", and that the tool builds on both platforms.